When a private folder is made and its mode or access list lets the folder's group write, the check accepts that only if the group is this user's private group with no other members. The check looks only at member lists and primary groups. It misses two other ways someone else can act with that group's rights. One is a group password, which lets anyone who knows it join with newgrp. The other is the subordinate group ids file, which can give another account a range covering the group number. Either should make the group count as having other members. A test needs a way to supply its own subordinate ids file.

Today read_group_facts works out whether a group number is this user's private group. It scans the group database for entries with that number, keeps the first name, and collects every listed member. It also scans passwd for accounts whose primary group is that number. Anyone other than me who turns up in either place sets `others`, and the standing becomes "others". The group entry's password field is read and then ignored. Nothing looks at /etc/subgid. So a group that is private on paper can still be reachable by someone else, and the folder check passes when it should fail.

The password case is simple. While scanning the matching group entries, I treat a real password in gr_passwd as meaning others may join. The placeholders that mean "none" or "see gshadow" are the empty string, "x", "!", "*" and "!*". Anything else counts as a password. I won't read gshadow: it is the administrator's to keep and usually not readable by the user, so I stay with what the group entry itself says. A helper, has_group_password, also handles a null field.

For subordinate ids I need a reader for lines of the form "owner:first:count". The owner may be a name or a user number. If any range not belonging to me covers the gid, others may map it in their own user namespace and act with its rights here. "Me" means my uid as decimal text, or my name if the passwd scan found one. A missing file means no one has a range, so it answers false. Any other failure to open or read returns the errno. The read is capped at 16 MiB, beyond which it gives EFBIG, so a huge file is not half-trusted. Malformed lines are skipped. Numbers must be all digits and at most 12 characters so they cannot overflow a uint64. The coverage test is gid - first >= count, after checking gid < first, which avoids overflowing first + count.

I could have gone through a library call for subordinate ids, but reading the file directly keeps the test seam simple. The test databases already point at files, so I add a subgid path to AccountDatabases. An empty path means none. The real system uses /etc/subgid when no test databases are set. A read error goes into groups_error unless an earlier error is already there, so the existing failure path reports it rather than silently passing. The subordinate check runs after the name lookup and before the listed-member loop. It needs my_name, which the passwd scan has filled in by then. I also update the comment on the "others" standing.

Other places need changes too. FixtureAccounts takes an optional subgid text, writes it beside the other files and passes the path through. RuleRow in the group rule test grows a subgid column.

The tests should pin down several cases. A crypt-style password on my private group makes it "other members". A "!*" password still passes. Bob's range, given by name, covering my gid fails the check even when my own range is listed first. Bob's range given by uid with count 65536 also fails. My own range covering the gid, plus bob's range starting one past it, still passes, which tests the boundary.